When a key is used to skip the title card and is still held as play begins, the game treats it as input. A held arrow or jump key moves the player, and a released digit can fire a teleport. Keys that are already down when play starts should be ignored until they have been released once. Escape should still quit.

Right now the movement and teleport code each read Allegro's key array through a file-local held() helper. That helper has no way to tell a key pressed during play from one still down after the title card was skipped. The teleport check also turns the release of a digit into a teleport, so a digit held over from the title card fires one when it comes up. I want a single gate that the Game object owns. Game's held() will route through it, and input.update() will run each tick in handleInput. Escape keeps quitting, and the window's close button should quit too.

Right after the Game is constructed, main asks it to hold back whatever keys are down. The list covers the configured movement and jump keys, plus every code from firstDigitCode + 1 up to KEY_MAX apart from KEY_ESC, so every possible teleporter digit is included. firstDigitCode moves into Game so that both sites can use it. In teleportKeys, a digit that is held back must be skipped before keyReleased is asked. That way its eventual release does not count.

Tests should pin down three things. A key held from the start has no effect. Once it is released and pressed again, it works. Releasing a held-back digit does not teleport.